The deck tests have grown long and overlap. One test is a broad tour of deck files that bring in a card without a master row, or one card spread over two rows. Another checks only that actions with nothing to act on change nothing. They are slow to read and hard to maintain. I want a leaner suite that still pins the rule that matters most: the four-copy limit counts every copy of a card, even when a deck file split that card across rows. That check should sit with the other add-limit checks, and the two sprawling tests should go.

The test AddStopsAtFourInEachHalfButForBasicLandsAndStillSelectsTheLine already covers the add limit in each half of the deck and the basic-land exception. It ends with a check that wtbl_DecSideList holds exactly one row with NumCost 7 and '*' for both CAttack and CDefence. Two separate tests cover the rest. NothingToActOnChangesAndReturnsNothing calls addCopyToDeck, moveCopyToMain, removeCopyFromDeck and moveCopyToSide with nothing to act on: no card shown, an empty sideboard, line -1, or a line past the end. It then confirms the main deck still holds 2 Shock. RowsWithoutAMasterRowOrTwiceKeepTheLimitAndLoseOneCopyAtATime is a long scenario. It moves a Ghost with no master row five times to show the limit holds. It checks the exact line texts returned by removeCopyFromDeck, and it checks that moveCopyToSide on a duplicate row moves only one copy.

The behaviour I care about most in that second test is the limit across duplicate rows. Its path goes through moves, though, and it is tangled up with line-text formatting and sort order. Those are probably covered by the lists test and the remove test, but that still needs a look. So I will state the duplicate-row case directly in the add test, where the limit rule lives. I give the sideboard two Shock rows with 1 and 2 copies through f.addDeckRow, which makes 3 copies. Then I call add on the sideboard three times and expect copies to report 4. Only one add can succeed. If the limit counted a single row, the total would climb past four, so the assertion fails if the per-card count looks at one row instead of all of them. I use the sideboard on purpose, since the test's name says the limit holds in each half.

I considered keeping the nothing-to-act-on test, because it guards early returns such as a negative line or a line past the end. The task is to trim overlap, though, and I am dropping it along with the other. I have to accept that those guards lose direct coverage here unless other tests reach them. That is worth checking before I settle. The master-row-less card case goes away entirely. I will not claim it is tested elsewhere.

The card-text test in the other file loses its table of background colours in the same spirit. It still calls show("Shock") so that the later check that PowerToughness is empty still applies to a non-creature. The helpers copies, sum, add and f.addDeckRow stay as they are. sum may now have fewer callers, so I should check whether anything still uses it.

The new assertion needs the right total: 1 + 2 existing copies and three attempted adds should give exactly 4, not 6. The test fixture must allow two rows for the same card in the sideboard, which addDeckRow already does in the removed test for the main deck.